The frame-dumping tool's main function does everything in one long body. It resolves the output prefix against the starting folder, enters the data folder, opens either a GLUT window or an offscreen host, starts the show's data and picture, and then runs either the seek path or the straight run through a capturing lambda. The control flow and the early returns are hard to follow, and changing one stage means reading all of them. Split main into named, readable steps. The tool's behaviour must not change: the same frames, the same messages, the same exit statuses, and the same start-up order.

Today main reads the command line and then makes options.prefix absolute using getcwd when it does not start with '/'. It then chdirs into options.data, and either opens a GLUT window inline or calls openOffscreenHost. It prints the renderer, starts the presenter, picks the picture and starts the show data. A lambda named drawAndWrite captures options, window and the rgb buffer. Two loops use it: the --seek loop calls replayShowTo for each listed frame and draws that frame and the --then frames after it, and the plain loop draws every frame up to the last listed one. The plain loop skips unlisted frames when --only is given.

Nothing is broken. The problem is that main is one long procedure with several early returns scattered through it. I want each stage under its own name inside the anonymous namespace, and main left as a short list of those stages. Other files in the project are being split the same way, so this keeps the tool in line with them.

The folder handling becomes a function that returns an exit status, or -1 when things are settled. That matches the convention readCommandLine already follows, so main can use the same "status >= 0 means return it" pattern for both calls. The GLUT set-up moves into its own function unchanged. The renderer print, presenter start, picture choice and show-data start go together into another function that takes the window flag. The lambda becomes a free function taking options, window, the rgb buffer, n and listed. I could keep the lambda and only split the loops, but passing the state explicitly makes clear what each loop actually touches. The two loops become dumpSeeks and dumpRun, and main returns whichever one the seek flag picks.

The order of steps has to stay exactly as it is. keepFreedMemory and startShowTables must still run before the host opens, because the comment says the random source must stay in step with the programs' start-up. I keep those calls in main, in that order, and I leave the offscreen error path in main too, because it needs the OffscreenHost that main owns. The prefix must still be resolved before chdir, or relative output paths would land inside the data folder. The rgb vector is still sized width times height times 3, and it is allocated after drawing starts, just as before.

On edge cases, dumpRun still reads options.frames.back(), so it still relies on the command line guaranteeing at least one frame. I am not changing that. Every fault still returns 1 after the same stderr message, and a frame the show no longer shows still ends its loop quietly.

For testing, I would run the tool with and without --seek, with --then and with --only, in both the window and offscreen hosts. The written frames should be byte-identical to those the earlier build produces. I should also check the exit status and messages for a bad --data folder, for an unwritable --out, and for a frame that raises a GL error. A relative --out should still resolve against the folder the tool was started in.